The way the file list refuses a rename or delete is written out by hand in several places. Each spot sets the OS error number and then returns the negated engine code for it. The cases are a file that still has open handles, a target name that already exists, and an in-memory file that is not found. These copies could drift apart, and the rename path repeats the same refusal twice. I want one consistent way of reporting a refusal, with exactly the same error numbers and return values callers see today.

Today TFileList::Rename and TFileList::Delete each build their refusals inline. If the file has open handles, or for Rename the new name is already in the list, they set osError to EACCES and return -KURA_OSEACCES. If no entry is found and memory is true, they set ENOENT and return -KURA_OSENOENT. That makes five near-identical two-line blocks. Two of them sit back to back in Rename with the same outcome. Nothing is broken, but the pairing of OS errno to engine code is restated each time, and one mismatched pair would go unnoticed.

I'll add a small helper in the anonymous namespace that takes osError by reference plus the errno. It stores the errno and returns the negated engine code, mapping EACCES to KURA_OSEACCES and everything else to KURA_OSENOENT. The helper only ever receives those two values, so a ternary is enough. Making the caller pass the engine code as well would just bring back the duplication. In Rename, the open-handle and name-taken checks merge into one condition. Because || short-circuits, Find is only called when there are no open handles, which matches the current order. The file lock is still held at that point.

Behaviour must stay identical. Delete still tests OpenHandleCount inside its scoped lock, and it still erases the entry only after file->Delete. The disk fallbacks RenameOnDisk and DeleteOnDisk are untouched. A test should pin, for both operations, the osError value and the return code in each refusal case: an open handle, a taken name on rename, and a missing in-memory name. It should also check that a missing name with memory false still reaches the disk path.